When a recipient field in a new message contains a part that matches no address or address-book nickname, "Mail Now" sends anyway and quietly drops that person. The user meant someone. Sending should stop, and the user should be told which names are unknown so they can fix them.

Right now MailNowBtnClick checks RefusedWhileBusy and then goes straight into sending. Nothing looks at whether every part of the To/Cc-style fields resolved to an address. Probably the later resolution skips parts it can't resolve, so a mistyped nickname just disappears from the envelope. I want the check at the top of MailNowBtnClick, right after the busy guard, so nothing is sent or queued. I'm assuming ResolveFields returns the unresolved parts as strings, empty when all resolve. That needs a look. Stopping here is better than dropping the recipient and warning afterwards, because by then the mail is gone.

The alert lists every unknown part, joined with ", ", and says to type an address or a nickname from the address book. It uses "\r\r" for the paragraph break, probably to match the other texts MessageService::ShowMessage shows. If several parts are unknown, all of them appear in one alert. If ResolveFields also rewrites the fields, that needs a look too. Tests should cover two cases. First, an unknown nickname blocks sending and its name appears in the text. Second, two unknowns are listed in order, comma-separated. A fully resolved message should send as before.